On the Subscription page, a name or e-mail address pasted with a line break or other control character is stored as is. It later lands in the greeting or farewell, where it breaks the message's header lines. Add should refuse such text with a clear message and send or write nothing. The mailing address may still hold line breaks and tabs. Removing a row whose address is empty or broken, or whose typed name has control characters, should still succeed, but without the farewell, and the user should be told why.

Today `Subscribe` opens the list connection and goes on with whatever `AddPageInputs` holds. `Delete_Click` runs `Unsubscribe` and then calls `SendFromTab` with `Recipient{inputs.name, inputs.email}` without looking at either value. A CR LF in the name or address therefore reaches the recipient's header lines. An empty address also gets a farewell attempt.

For Add, I want the check to come first in `Subscribe`, before the list is even opened. Then a refusal means there is no row, no mailer and no tab switch, and `err` carries the only message. Name and e-mail reject any control character, including a tab or a trailing newline. The mailing address is a multi-line field, so it only rejects control characters other than line breaks and tabs; an ESC there is refused. I'll probably use shared character checks that the mailer side can reuse, so that both places agree on what counts.

For removal, I deliberately don't refuse up front. A bad row written by another program has to remain removable, or nobody could clean it up. So the removal and its DeletedList entry go ahead, and only the farewell is skipped. Failure of `Unsubscribe` still wins. The user sees a message that says whether the address (empty or with control characters) or the name was the reason, followed by the usual note.

Tests should cover several cases. Each refused Add input should log only its refusal and leave no subscribers. A mailing address with CR LF and a tab should be stored verbatim. The three removal cases should each leave a DeletedList row, show the right message, and make no mailer connection.